When the window is run in screenshot mode, the program can crash or behave unpredictably once the window manager activates the window. The screenshot should be taken reliably of the framed, activated window, whether activation happens before or after the first load.

At present, `shoot` is a local lambda in RunWindow, and it lives inside the block that sets up the picture. The slots connected to `FirstActivationDone` capture everything by reference, and so does the nested slot on `QWindow::activeChanged`. Those slots only run later, from inside `QApplication::exec()`. By that time the block has closed and `shoot` is gone, so the captured reference dangles. Calling it is undefined behaviour.

The fix is to have both slots capture `shoot` by value and `window` by reference. `window` outlives the event loop and is the context object of both connections. Copying `shoot` carries whatever it captures into each slot, so I still need to check that its own captures (probably `window` and similar locals) live long enough. Moving `shoot` out of the block would also work, but the copy keeps the scope tight. A test should run screenshot mode under a sanitizer, with activation both before and after the first load.